The percent-encoding module can only encode. Anything that has to read back a form body the client sends, such as a signature or an image wrapped as application/x-www-form-urlencoded, has no matching decoder. A decoder is wanted that follows the WHATWG form-urlencoded rules: "%" plus two hex digits in either case gives that byte, and "+" gives a space. It should reject a malformed "%" instead of guessing. Decoding an encoded string must always give back exactly the original bytes. Separately, the scalar encoding loops should stop being part of the public header.

Today the percent module has PercentEncodedSize, PercentEncodeTo and PercentEncode, which use AVX2 where the CPU has it. The scalar loops PercentEncodedSizeScalar and PercentEncodeScalarTo sit in the public header only so that tests can reach them on any machine. Nothing decodes. I'll add PercentDecode, which returns std::optional<std::string>. It reserves text.size() up front, since the output is never longer than the input. It maps '+' to a space and passes every byte other than '+' and '%' through unchanged. For '%' it needs at least three bytes left and two valid hex digits, or it returns nullopt. Being strict means a body that was mangled or truncated fails visibly instead of decoding to something slightly different. Hex digit parsing goes through a shared HexDigitValue in encoding/hex.h, which returns a negative value for a non-digit. Settings parsing can then drop its own IsHexDigit.

To get the scalar loops out of the public header, I'll move them into an encoding_internal namespace declared in encoding/internal.h. This file pulls them back in with using declarations, so the dispatch code keeps calling them unqualified. The test's encoder table has to name them with the encoding_internal:: prefix.

The tests should pin down these cases. Empty input gives empty output. Lowercase and uppercase hex both decode. %00 and %FF give the bytes 0 and 0xFF. "%25" gives "%". Plain bytes pass through. The rejects are a lone "%", a single digit, a trailing "a%", non-hex digits, "%%41" and "%+1". A round trip through PercentEncode should work for every byte value, both alone and all together, and also with the hex lowercased.